Release notices currently pop up whenever the settings are loaded, including runs from the command line. There nobody can answer them, so they only clutter standard error and are cancelled without anyone seeing them. The notices should appear only when the main window starts. They should remain pending for the next window start and not be shown on the command line.

Today the CSettings constructor reads the profile, checks the formulas with ControleerFormules and then calls ToonReleaseMededelingen. Every user of the settings therefore triggers the release notices, the command-line path included. On the command line the notices go to standard error and come back as Cancel. The existing test even expects the three "Met ingang van release" texts there. Only the window can get a real OK or Cancel from a person, so the notices belong to the window start and not to settings construction. I'll make ToonReleaseMededelingen public, document it in the header, and drop the call from the constructor. StartVensters then calls it on app.settings once the non-fatal check passes, before the main dialog is built. The header's opening comment also has to stop claiming that construction shows the notices.

Tests need updating. The settings tests that depend on the notices have to call the method explicitly. The test with no profile should pin down that construction alone gives 3 messages, and 6 once the notices have been shown. The test for an unreadable profile no longer expects any notice answers. The command-line test should assert that no "Met ingang van release" text reaches standard error and that the notices stay pending in the profile.